When the configured floor size is already 256 by 256, the size jitter still stretches the generated floor; seed 1 comes out 344 high and seed 2 comes out wider. The floor then holds more than 65,536 cells, and wall marking can go wrong. A jittered floor at that size should stay at 256 by 256. Rock that the corner reaches through rock alone should become wall, and rock enclosed by open ground should stay separator. This matters because separator chips on large floors depend on the split being right.

The generator jitters the root extent. A negative draw widens it and any other draw makes it taller. With size 256,256 that pushes seed 1 to 344 high and seed 2 wider, so the floor grows past 65,536 cells. The pass that decides which solid cells are wall starts a fill from the corner through rock. Beyond that cell count it probably indexes cells in a type or buffer sized for 65,536. If so, positions alias, the fill leaks across open ground, and rock that should stay separator gets marked as wall.

I could widen every index and buffer the fill and the cell store use. That touches more code and still lets a floor grow past what the rest of the map handling probably expects. The narrower fix is to cap the jittered extent so the cell count never exceeds 65,536. At 256 by 256 that means the jitter cannot grow either side. Both jitter directions need the cap, since seed 1 grows the height and seed 2 the width. Smaller configured sizes should keep their jitter, and the existing jitter tests still need a look to confirm that.

The test generates the 256 by 256 text with separatorProbability 100 and both wall and separator chips. It asserts that seed 2's width and seed 1's width and height are all 256. It then runs its own four-neighbour fill through kSolid cells from cell 0 and compares that reference cell by cell with the '#' symbol. It requires zero mismatches and at least one enclosed solid cell, so the separator side is actually exercised.